The fitting report builds its unit sets, fitting-loss calls and friction formula from bare integer unit codes. It keeps its own local constants for feet and inches and writes the report units as {0, 2, 0, 0, 0, 0, 5, 3}. The same numbers are now spelled out as named unit and friction-method codes in other places, such as the unit-set defaults, the English and metric sets and the calculation engine. This file should use those same names, so readers can follow its units and they cannot drift from the shared definitions. The report's output must not change.

Right now the report file defines kFeet = 0 and kInches = 2 for itself. It builds kReportUnits from literals, with a trailing comment saying "ft, in, psi, gpm". It passes kFeet and kInches to FMaterials.FittingLoss inside HasLengthAndK, and it sets FModel.FrictionFormula to 0 or 2 depending on whether the Hazen-Williams choice was picked. These are the same codes that TUnitSet, EnglishUnits, MetricUnits and TCalcEngine::SetUnits now express through the named values from unit_codes.h. That leaves this file as one of the places where a reader has to remember that 5 means metre and 2 means Colebrook.

I'll drop the local kFeet and kInches and use luFoot and luInch. I'll write kReportUnits as luFoot, luInch, luFoot, puPsi, fuGpm, kuGpmPsi, luMetre, luMillimetre. That matches the non-metric calculation set in SetUnits and keeps head area and density at metre and millimetre, which were 5 and 3 before. The friction formula becomes fmHazenWilliams or fmColebrook. I'm keeping the report's feet and inches and not switching to luFootInch, because the old code 1 would change the meaning, and the report wants plain feet. The main risk is a mismatch between a name and its old number. I'm trusting that luFoot is 0, luInch is 2, luMetre is 5, luMillimetre is 3 and fmColebrook is 2, as the other converted sites imply. That should be confirmed against unit_codes.h.

This is meant to be a pure rename. A regression test should compare the generated fitting report, both the Hazen-Williams and the Colebrook variants, against the current output. It should also check that kReportUnits still compares equal to TUnitSet{0, 2, 0, 0, 0, 0, 5, 3}. Other files with leftover literal codes probably need the same treatment, but that is separate from this one.